Golden-file tests break when the test source path comes through as a relative `__FILE__`, which happens when a compiler launcher rewrites source paths. The golden folder is then looked up relative to whatever directory the test runs in, so comparisons and golden updates miss their files. Golden paths should resolve the same way regardless of working directory.

Right now `goldenPath` takes everything in `test_file` up to the last slash and appends "/golden/" plus the name. With an absolute `__FILE__` that works. But when a launcher rewrites paths relative to the build folder, `__FILE__` is relative. The result is then read against the process's current directory, which is wherever ctest or a developer happens to run from. Another test builds the same path inline from `__FILE__`. That one also needs to go through a shared macro, probably named `OVRA_GOLDEN_PATH`, so there is only one resolution rule. Where that macro is defined still needs a look.

I'll anchor relative paths at the build folder. I get it by reading /proc/self/exe and dropping two path components, on the assumption that the program sits at <build>/bin/<program>. That layout assumption is the fragile part and needs checking. If readlink fails I fall back to ".". Absolute folders, and a folder that comes out empty, are used unchanged. A test should check that a relative `__FILE__` resolves to the correct golden file when run from a different working directory, and that absolute paths are left as they are.